The balloon and circus mini games each carry their own copy of the shared frame code. This covers pausing, the Exit button, dialogs, transitions and the pop-up ring. The points pop-up and the update and draw loops over the score pop-ups are written out twice, almost identically. Fixes have to be made in both places, and the two copies can drift apart. The frame should live in one place and each game should keep only its own play.

Right now BalloonMiniGame implements ShowPointsPopup, UpdatePopups, SparklePopups and DrawPopups itself. The popup loops skip entries whose `done` flag is set. ShowPointsPopup takes a popup from the ring, starts white comma-formatted text in the big or small flying-score font depending on emphasis, and pulses it at 2.0, 1.5 or 1.25 for emphasis of at least 10, 4 or 2. CircusMiniGame has the same code with int coordinates and no sparkle pass. Its EndCollapse also inlines the failed sign, banked score, song fade and profile save. That is the cause: each game derives directly from Widget and the listener interfaces, so everything common gets copied.

I'm moving that shared work into a MiniGame base class that both games inherit. The base takes a MiniGameFrame description for the bits that differ, such as the Exit button's position, the failed sign's Y and the resource group. BalloonMiniGame then inherits from MiniGame plus TrailListener and drops the popup helpers along with its input, button, dialog, transition and pause overrides. ShowShotBanner stays per game because its burst arguments differ. I'll settle on float coordinates for the shared ShowPointsPopup, which means the circus call sites need explicit casts, and circus's collapse should go through a shared FailLevel. Circus never sparkled its popups, so I need to check whether the shared update path now does that for circus too, and keep it off if so. Tests should pin down the pulse thresholds, the font choice, the fact that done popups are skipped, and that a failed level still banks the score and disables Exit.